The CLI `picture` command has no way to draw what a saved session shows. To picture a session, a user has to read the formula, the lists' start and c out of the saved file and type them in again as `--formula`, `--z` and `--c`. `picture` should take `--session FILE` and use that session's formula, and its start (plane c) or its c (plane z), while explicit options still win. An unreadable file should print a JSON error and exit with status 1.

Today RunPicture builds its request only from its options. `--formula` sets request.Formula, `--z` and `--c` fill the start through `start.Take`, and the view options follow. Nothing reads a saved session, though session files already exist and can be saved and opened from the CLI. I'll take the file name with a new option, record whether `--formula` was given, and after option parsing load the file with LoadSessionFile. The same plane checks stay in place: `--c` is rejected in plane c and `--z` in plane z.

Which session field feeds which input depends on the plane. Plane c gets its start from OrbitStart, plane z gets its c from View.Edit3 and Edit4, and the formula always comes from View.Edit7. Each is filled only when the user did not give that value. I fill the session values into the same optional start fields rather than writing the request directly, so the existing code that copies start into the request runs unchanged. A TSessionError is caught and printed as a JSON `"error"` object with status 1, instead of escaping as an exception. The help text also needs `--session FILE` and a line on what it supplies.

The test saves a session through the CLI with the `,` separator, setting the formula, a start and a c. For both planes it checks that the session picture's output matches the picture spelled out with the same values. Last, it checks that a missing file returns status 1 with the error JSON.